Typed scores are lost when the program ends without the event loop returning to main. Today they are saved only when exit() is called from inside the loop, as happens when the X11 display goes away. They are also lost when a Windows session ends by log-off, restart or shut-down, and when Qt reports that its Wayland connection broke and ends the process at once. The window's settings should be saved in all three cases too.

Today an ExitSave covers one path only: exit() called from inside the event loop, which Qt's X11 connection does when the display disappears. It saves the window's settings without touching the display and writes any failure to standard error. A Windows session end is a different case. The loop is still running when aboutToQuit fires, and the process does not outlive WM_ENDSESSION, so the normal save in main never runs. My plan is to connect to QApplication's aboutToQuit while the ExitSave lives and to hold that QMetaObject::Connection as a member, so the destructor can disconnect it. That means ExitSave now needs a QApplication. The window saves only once, so a close that comes after this early save must not save again.

Wayland is harder. Qt prints a warning and then ends the process, and the warning can come from another thread. The save has to happen on the GUI thread, and the warning's thread must wait until it is done. The test should emit the warning from a std::thread and check that the file already exists when qWarning returns. The header comment has to list all three cases and say that the old file stays whole because a save replaces it atomically.